Paths that arrive in Windows form with a drive letter, such as "C:\ZQT" or the drive-relative "C:ZQT", are not usable on this POSIX layer today. They are passed through nearly as written, so "C:" ends up as part of a relative file name instead of pointing at a folder that stands for that drive. Both forms should resolve into that drive's folder.

Other code, such as the serial-port work that looks up COMn entries in a folder, also needs two things. It needs a folder's entries listed as Windows-1252 names, without "." and "..". It also needs names compared without case exactly as file lookup does, so that the two never disagree.

Today ToOsPath converts the whole string from Windows-1252 to UTF-8 and turns backslashes into slashes, and nothing more. A path like "C:\ZQT" becomes "C:/ZQT", which on POSIX is a folder literally named "C:" under the current directory. FindNoCase opens the folder with opendir itself, converts each entry to Windows-1252, skips "." and "..", and compares folded names. FoldName carries its own private table for upper-casing ASCII and the Windows-1252 letters. That means nothing outside this file can list a folder the same way or compare names the same way.

For drive letters, I'll let ToOsPath ask DriveLetterOf whether the path starts with a drive. If it does, the result begins with DriveFolder for that letter plus a slash. The two-character "X:" prefix is dropped, along with any run of leading backslashes or slashes after it. This makes "C:\ZQT", "C:/ZQT", "C:\\ZQT" and "C:ZQT" all land in the same place. There is no per-drive current directory to honour, so treating the drive-relative form as rooted is the sensible reading. A bare "C:" becomes the drive folder with a trailing slash, which is still a valid directory path. Both helpers come from the paths header, and I still need to check that their contracts match this use: what DriveLetterOf accepts, and whether DriveFolder's result ends without a slash.

For case folding, the same byte mapping moves into the text module as UpperCase1252, next to a SameText1252 for direct comparison, and FoldName simply calls it after trimming trailing dots. I'm keeping the trailing-dot rule local, because it belongs to file names, not to text in general. The mapping has to stay byte-for-byte the same: a–z to A–Z, 0xE0–0xFE except 0xF7 down by 0x20, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. That way existing lookups keep resolving the same files.

For listing, I'll pull the opendir loop out of FindNoCase into a public ListFolder that returns Windows-1252 names without "." and "..". An empty folder still means ".". A folder that cannot be opened gives an empty list, so FindNoCase still returns nullopt in that case, as before. FindNoCase keeps its exact-match fast path and prefix handling unchanged. Because ListFolder goes through ToOsPath, drive paths work for listing too. The header needs the new declaration, and callers that did their own directory walking can probably switch to it.

Tests should pin down several things. ToOsPath should map the rooted and drive-relative drive forms, mixed separators and a bare drive into the drive folder. Paths without a drive should come out as before. UpperCase1252 should agree with the old folding on every byte value. ListFolder should hide "." and "..", return non-ASCII UTF-8 entry names as Windows-1252, and return an empty list for a missing folder. FindNoCase should still find a differently-cased name with or without trailing dots.